Loading a question file keeps it in memory twice: once as the raw bytes read from disk and again as the text they decode to. For a large question file that is wasteful and raises the peak memory needed at start-up. The file should be read and decoded with only a single copy held, and the game should behave exactly as it does now.

Today `LoadQuestions` reads up to `size` bytes with `file.read(size)` into a `QByteArray`, checks `file.error()`, and passes it to `ReadQuestions`, which hands a view to `ReadGameFile`. The reader apparently decodes the whole view into a separate `QString`, and `GameFileCursor` slices that text. So the bytes and the decoded text are alive together. My plan is to allocate the text's room first and read the bytes straight into its second half. The cursor then gets a `char16_t*` to where characters will stand, and the fields are found before decoding. Decoding then happens in place, which `cp1250::DecodeTo` has to allow when the bytes start at least `bytes.size()` past `out`. I prefer this to streaming or decoding line by line because the cursor's offset-equals-index scheme stays untouched.

Reading into a raw buffer means looping `file.read` until `size` bytes arrive. I stop on `n <= 0`, which is either an error that the existing `file.error()` check reports, or a file that shrank meanwhile, in which case I trim to what was read. The `QByteArrayView` entry point stays, for tests and traces, but it now copies into the same holder. The holder is documented for at most `LargestGameFile` bytes, so that entry needs its own size check with a "too large" message. The file path probably already limits `size` earlier; that needs a look. Tests should pin that results and traces match the old path, that a short read is trimmed correctly, and that an oversized view is refused.